ClosingStageErrorRollsBackEverything is meant to prove that a report drawn while the store is being written is discarded when the closing stage fails. Whether the report is drawn beside the writes probably depends on how much memory the process has held, so the test should reliably exercise that case.

Today the test installs a trigger that raises 'row is locked by Order Manager', opens the store, and turns on WriteReport with a path under a reports directory. Its comment assumes the report is drawn while the store is written. The findings-journal test shows that work is listed beside the writes only when the process has already held a large block of memory and given it back. It forces this with an inline 384 MiB vector that it touches before its second run. The report probably follows the same rule, so without that history in the process this test may only check the report-after-writes path and miss the rollback case its comment describes.

I don't want to copy that vector block into a second file. Instead I'll move it into a shared tests/support/MemoryPeak.h as test::RaiseMemoryPeak. The journal test then calls the helper, and this test calls it right after OpenStore and before the run starts, so the peak is in place when the run decides where to draw. The test should still check that no report file remains once the run has rolled back. I still need to look at which other tests rely on the same threshold.